An answer can declare entities in a document type declaration and then reference them many times, so a small download expands into enormous text. The parser only stops once that text passes a large cap, and by then the event loop has probably been held for a long stretch. The service never declares a document type, so any answer that does should count as a broken answer straight away.

Today `HistoryParser` takes a `textLimit`, by default `64 << 20`. It adds every Characters token and every attribute value in `startElement` to `textSize`, and halts once the total passes the limit. The reader also gets an entity expansion limit of 1024. A DTD token falls into the `default` branch and is ignored, so its entities are still expanded afterwards. The cap cannot be made small, because it has to sit well above a real history (the comment puts 100,000 messages at some 20 million characters). That means an answer of under a megabyte can still force tens of millions of characters of expansion before the parser stops. Lowering the limit would therefore either reject real histories or leave the work large.

Instead I will halt on the `DTD` token itself. Entities cannot exist without one, so a document's text can never be longer than its bytes, and the answer's size cap already bounds those. That lets me drop `textSize`, `textLimit`, the constructor argument and the expansion limit. Undeclared entity references still pass through as before. A bare `<!DOCTYPE Messages>` with no declarations will also break the document, which is acceptable because the service never sends one. The tests that pass a limit (`1 << 20` and `20'000`) move to the default constructor. The fetch test should add an answer with a DOCTYPE and check that the last good two rows and the status line stay in place, just as for the other failures. The benchmark should gain an entity-laden answer and report its longest event-loop stretch.